A full install of the build now puts more than the launcher in the prefix. It also installs a sample runtime library. The exports test should install only the launcher. It should also find the binary wherever the configured install bin directory points, and stop assuming "bin".

The exports test currently runs cmake --install on APPLAUNCHER_BINARY_DIR into a temporary prefix with no component. It then reads exported symbols from prefix / "bin/applauncher". A whole-project install now also brings in the sample runtime, which the end-to-end tests treat as a separate "sample_runtime" component under the lib directory. This test only cares about the launcher binary, so installing everything does extra work and ties the test to files it never checks. I pass "--component launcher" so only the launcher's files land in the prefix.

The hard-coded "bin" also duplicates what the install layout decides. I use APPLAUNCHER_INSTALL_BINDIR, joined by string-literal concatenation with "/applauncher". This probably needs the test target to receive that definition, the way the e2e tests already use it, so I need to check how it gets passed. The assertions themselves stay as they are: main must be exported, and with a shared C++ runtime nothing else of ours may be.